When the library index file is damaged, every API request that reads it fails with a 500 error. The player keeps serving errors until someone deletes the file by hand. The index is only a cache of the music files, so a damaged one should be dropped and refilled. The request that ran into the damage should still get a normal answer, from an empty index if need be, and not an error.

Today `player_handle` wraps `handle_api` and the web fallback in a single try. Any `std::exception`, including a `sqlite_error` from a corrupt file, becomes `reply_error` with status 500. Nothing tells the library that its index is broken, so every later request hits the same damage. The sqlite wrapper now carries the extended error code in `sqlite_error`, so a `damaged()` test can tell corruption apart from a full disk or a busy lock. The library gains `report_damage`, which probably resets its cached counts and lets readers fall back to an empty in-memory index while the owning player rebuilds the file.

Catching damage inside each query would spread the handling across the whole API. I'd rather catch `sqlite_error` once, here. On damage, I call `p->lib->report_damage(e.what())` and run the whole request again. I allow only one retry (`attempt == 0`). If the empty index fails too, the client gets a 500 instead of the loop spinning forever. Other `sqlite_error`s and other exceptions still produce a 500 with their reason. A test should inject a corrupt-code error on the first try and check three things: one `report_damage`, a successful second answer, and a 500 when the second try is damaged as well.